The text printouts give no nakshatra for any planet and say nothing of the Vimshottari dasha. The chart printout lists each body's position, longitude and legend label. The reading printout gives the Sudarshan dasha and the transits, but not which mahadasha, antardasha and pratyantardasha run at the reading's clock. Users who read a chart from the command line should see each body's nakshatra, with its pada and ruling planet. They should also see the three running Vimshottari periods, each with its lord and its start and end. This keeps the printouts level with what the GUI panels and the JSON output now carry.

Today ChartPrintout writes one row per body: the name padded to 9, the position text padded to 11, the long text padded to 17, and then the legend label as it stands, with nothing after it. ReadingPrintout ends with the transit table, one snprintf line per body, and returns. No nakshatra and no Vimshottari period appear in either. The reading already carries a `vimshottari` member with `spans` indexed by level, and the JSON writer and the Dasha panel read it. So the data exists and only the terminal text leaves it out.

For the chart, I append a nakshatra column after the legend label. The label may carry trailing spaces, so I trim it and then pad it to 8 so the new column lines up. That means TrimRight, which now lives lower in the file in a separate anonymous namespace, has to move up into the first one so ChartPrintout can use it. I move it rather than duplicate it. A small NakshatraText helper builds a string like "Rohini, pada 3, lord Moon" from NakshatraOf on the body's longitude. It takes the name from n.name() and the lord through BodyIndex into kPlanetNames. This matches the wording the positions panel translates and the fields the JSON writes. The file then needs to include the nakshatra header.

For the reading, I add a heading that names the Moon as the starting point and gives years as 365.25 days, as the panel does. Then I write one line per level, up to kVimshottariLevelCount. I name the levels Mahadasha, Antardasha and Pratyantardasha from a local constexpr array sized by that count, so too many names fail to compile. Each line gives the lord and "from to to" in ClockWords. That matches how the rest of this printout words clock times, rather than the Day and When formats the GUI uses. I reuse the existing `line` buffer and snprintf with left-justified fields, so the columns align. The level names fit in 16 characters and the planet names probably fit in 8. Neither the helper nor the loop checks BodyIndex of a lord before indexing kPlanetNames. I assume that, as in the JSON writer, the lord is always a valid body.

A test should pin one known chart's printout. Its rows should end in the expected nakshatra text with correct padding, and a body on a nakshatra boundary should show the right pada. The reading printout should show the heading and exactly three period lines. For the Chitra-Moon chart the panel test uses, they should name Saturn for the mahadasha and Venus for the antardasha. Any existing golden outputs of both printouts will need updating.